The version-info and icon-library readers still return Qt strings and images, which ties the core parsing code to Qt. We want them to hand back plain standard-library types so the core can stand alone, with the Qt front end converting results only where it shows them.

In the thumbnail form, List1_Click sets lblDescrFile's text directly from FileDescription applied to the selected entry of List2. That works only while FileDescription returns a QString. The core readers are moving to std::string. VersionInfo's firstTranslationKey and text now yield std::string, ResourceName::toString gives std::string, and the icon image calls return a non-Qt image. Once that happens, this assignment no longer compiles. I could keep a Qt overload of FileDescription inside the core, but that would keep Qt in the very layer we are trying to free from it. So I wrap the call in toQString at the point of display and include the QtAdapter header. Behaviour should not change. The empty-text check that falls back to "Icon Library Microangelo" still runs after the assignment.

Other Qt call sites need the same treatment. DescrizioneFile and IconaInImmagine convert with toQString and toQImage. The tests now compare against std::string, and they wrap decoded images before checking pixel counts. A test should confirm that descriptions keep their characters through the conversion. Non-ASCII text is the risky case, and it depends on how toQString decodes, which still needs a look.